The texture-target test repeats checks that the texture-upload tests later in the same file already exercise with the same sizes: 256×1, 512×256 and 640×480. Trim it to the cases nothing else covers, and make its name describe what it now checks, so the suite stays lean and readable.

Right now the TextureTarget test calls choose_texture_target with six sizes. Three of them, 256×1 giving 1D, 512×256 giving 2D and 640×480 giving rectangle, match the dimensions the upload tests further down the file actually create. So each of those outcomes is pinned twice. I'll keep only the cases with no other coverage. That leaves 300×1, a non-power-of-two single row that still goes 1D. It leaves 0×0, which falls back to GL_TEXTURE_2D. And it leaves 1024×768, a screen-sized texture that gets GL_TEXTURE_RECTANGLE_ARB.

A short comment above the test will point to the uploads that cover the other three sizes, so nobody re-adds them thinking they are missing. The old name promised "2D for powers of two", but the trimmed test no longer checks a power-of-two 2D case. I'll rename it to say 1D for one row of any width, 2D for no size, and rectangle for the screen. The other test files need the same kind of tightening, folding repeated assertions into loops and combined range checks, but nothing there touches choose_texture_target.